When a scripted run fails, the JUnit report says too little for CI readers. A failed line reads "the module answered …" with no sign of what the line actually got back or what went over the port around it. A run that fails after its last line has been spoken shows up as an extra "run" case instead of on the line where it stopped. A run that has not finished cannot be reported at all. Each line that did not pass should carry its own traffic and the module's answer. Failures should land on a real line, and a report taken mid-run should show the running line.

Today `RunRecorder::lineWritten` settles any pending line as spoken and appends a new `SentLine` with verdict `CutShort` and an empty detail. It stamps `pendingSince_` with the time it is called and starts the spoken clock from there. Besides feeding the spoken clock, `received` only looks for the version reply. `finish` settles the pending line and fills in the end, cause and seconds. Nothing about the bytes that went in and out for a line is kept, and nothing records what the module answered to the line itself. The report can only say "the module answered" plus the detail, and when no line shows the failure it appends a synthetic "run" case.

I want each sent line to collect its exchange: writes, reads, and events like LOST or POLL-TIMEOUT, timed from the run's clock. The recorder gets a `traffic(out, bytes, text)` entry and an `event(kind, detail)` entry. A line whose verdict ends up spoken keeps an empty exchange, because it tells a reader nothing. Failed, cut-short and still-running lines keep theirs. A new `Running` verdict replaces the placeholder `CutShort` for a line that is out but not yet settled. Then `snapshot()` can return the record as it stands, with the running line's exchange written in and the elapsed time filled in, while the run is unfinished.

The awkward part is ordering. The pump's line write arrives through `traffic` just before `lineWritten` names it. Status polls arrive the same way and belong to the previous line's exchange. So I cannot file an OUT as it arrives. I hold the last write in `lastWrite_`. Any later traffic, event, snapshot or close flushes it into the current exchange. `lineWritten` takes it with `std::exchange` first, so it opens the new line's exchange instead. That also gives `pendingSince_` the write's own timestamp rather than the later call time, which makes the spoken time a little more honest. Teaching the pump to tag its writes would also work, but it spreads the change into the pump. Holding one write keeps it local.

For the answer, `received` records the first reply that is not a status (`stt`) reply while the line is pending and its answer is still empty. A later non-status reply probably answers something the console sent afterwards, so only the first counts. The report can then say the module answered X to the line, then reported the error.

In `finish`, after settling, there is one case the old synthetic "run" case covered. The run ended badly but every sent line is spoken, because the last bytes never left the port. If the run also sent at least `lines.size() * passes` lines, there is no unsent line to blame. So the last sent line becomes `CutShort` with the cause, and no line counts as spoken twice. When fewer lines went out, I leave it to the report to put the error on the next unsent line. After that, `closeExchange` stores the last line's exchange.

Elsewhere, `SentLine` needs the answer and exchange fields, `LineVerdict` needs `Running`, and a small exchange collector with start, add and text is needed. The JUnit writer needs to drop the "run" case and use the answer, and the scripted run needs to feed traffic and events into the recorder. Tests should pin down these behaviours:
- a line's exchange opens with its own OUT;
- a poll written between lines lands on the earlier line;
- `stt` replies and second replies never become the answer;
- spoken lines end with an empty exchange;
- a failure after the final line of the final pass marks that line cut short with the cause;
- `snapshot` shows the running line's exchange without closing it.